The main window is only a shell. It draws a window with controls, but nothing works behind them. Opening a volume, OpenDrive, does nothing. The drive submenu stays empty. The grid's cells show only column numbers in the header, and the status bar panels stay blank. The window's size, column widths and path history are not remembered. No scan can run.

The window needs to open the start folder's volume, show its figures, scan it or load its saved tree, and paint real rows. On close it should save settings and the scan data. Without this the program is unusable.

Today TForm1 builds its controls and menus, loads the icon strip and measures the percentage text, and stops there. OpenDrive, UpdateScanControls and BuildDriveMenu are empty bodies. DrawCell writes the column index into header cells, and DrawPanel ignores its arguments. ColumnIdAt simply returns the grid column. FormClose only sets closed_. The window owns no file system, no tree, no scanner, no settings and no rows. So the navigation handlers in the other file, which now call StartScan, ShowFolder and DriveOfPath, would have nothing to work on.

The missing piece is the state of a run, wired into the window's life. I am giving the window a FileSystem reference, taken from PosixFileSystem::Instance(), plus a FolderTree, a SearchDir scanner constructed with the window as its ScanObserver, a DriveInfo, the drive menu items, a RowList and Settings. The constructor loads settings and applies the saved bounds, clamped to MinWindowSize, and the saved column widths. It fills the path box from FolderHistory and builds the drive and sort menus; the sort item captions come from CategoryNames. The start folder comes from the command line if one is given, else from the newest history entry. If that is empty, or longer than kMaxPathText, it falls back to the home directory. With LastDrive on, the constructor then opens that path's volume.

The scanner runs on a worker thread. That shapes most of the choices. RebuildRows and ScanEnded are queued onto the interface thread with QMetaObject::invokeMethod instead of being run directly. Stopping must not block the event loop with a plain join, because the worker's last queued calls would then never run. Instead, StopAndWaitForScanner polls Join with a zero timeout from a local event loop that excludes user input. It then flushes the remaining MetaCall events to this window. The grid's paintMutex points at the tree's mutex. The tree's node reads in OpenDrive, UpdateScanControls and the path lookups take the lock. An 800 ms timer re-sorts when AutoSort is on and repaints while a scan runs. It stops itself on the first idle tick, but that tick still refreshes. It also records how long each refresh keeps the interface busy.

OpenDrive does nothing for an empty root or for the volume already open. Otherwise it stops any scan, clears the rows before freeing the tree so no row points into freed memory, and saves the old tree whatever SaveData says. It reads the new volume's figures into panels 1 to 4, or blanks them if the volume cannot be read. Then it loads any saved tree. It scans when AutoStart is on and there is no tree or an incomplete one. Otherwise it shows the saved tree at StartPath, or an empty grid. FormClose runs in the same order: stop, save settings with geometry and widths, then save or delete the scan data, free the tree and delete the run-time menu items. ColumnIdAt now maps through ColumnOrder and is bounded by kColumnOrderSize. I am moving the local JapaneseFont helper into its own shared header so other windows can use it. DrawCell and DrawPanel hand off to the shared DrawGridCell and DrawStatusPanel through a QtCanvas.

The options button and a double click on the status bar just show Form2 and Form3 if they exist. I am leaving those dialogs' contents to other code.

Tests should pin down these cases. Reopening the same root does nothing. An unreadable volume blanks panels 1 to 4. Settings round-trip the bounds, widths and history. The start-path fallback picks the command line, then history, then home. Stopping a scan delivers ScanEnded before returning, so the start button is enabled and its caption is right. A scan left incomplete makes "探索再開" appear and P11 enabled.